Two test fixtures, StartChoices and Pairing, each carry an identical copy of the same node-building helper, the same leak-checking teardown and the same scene and node-list members. Future fixtures that expand hand-made nodes would copy it again. Keep one shared copy so the node-leak check and node construction stay consistent everywhere.

Today StartChoices and Pairing each derive from ::testing::Test and define their own TearDown, pan, sc and made. TearDown unrefs every node in made and, when NDEBUG is not defined, expects align_node::live_nodes to be zero. pan returns a fresh root for sid 0. For any other sid it builds a child of segment sid - 1 under a new root and adds the given frontier choices to it. The two copies match apart from their comments, so any fix to one has to be repeated by hand in the other.

I'll put a node_test base class in the shared test-utility header, which then needs to include gtest. It gets a declared TearDown, pan with its default empty choices argument, and sc and made as protected members. Both fixtures will derive from it and keep only their own helpers, such as combos, starts and the cost setup. I'll put the definitions in the matching .cpp next to random_scene rather than inline in the header, so the header stays light. The default argument belongs only on the declaration. No new test is needed, since the existing StartChoices and Pairing cases still drive the leak check through the inherited TearDown.